Saving a project that was already saved, or reading its setting files again in a later operation, rereads every setting file in full, even when nothing on disk has changed. For large projects this makes repeated saves and reloads slow. The store should be able to trust a file it has already read, or found to hold the text it wants to write, as long as that file is unchanged since. It must still notice any rewrite, including one that keeps the same size and happens soon after the earlier read. Errors and missing files should behave as they do today.

Today ReadSharedContent keeps texts in ReadContents only while KnownContentsVersion stays the same, which probably means within one operation. Once the version moves on, the next operation reads every file's bytes again and normalizes line ends. WriteFileContent avoids rewriting a file that already holds the text. To do that it checks existence, read-only state and size, and then reads the whole file to compare bytes. So a save of an unchanged project reads every setting file back, and that cost grows with the project.

My plan is a map that lives across operations, keyed by file name. Each entry pairs the file's identity from platform::FileIdentity with the shared text. An entry is reused only when the identity taken now equals the stored one. The weak point is a rewrite of the same size that lands within the file system's time granularity, which can leave the identity unchanged. To guard against that, I only note a text when the file had already settled at the moment of noting. The check takes the later of mtime and ctime and requires it to lie more than two seconds before the current system_clock time, which covers FAT's two-second stamps. That check belongs in platform, as IdentityWasSettled. It compares (seconds, nanoseconds) pairs so no sum can overflow. A file touched moments ago is simply read again next time, which costs little.

Some details matter. The identity has to be taken before the bytes are read, so a change during the read leaves the file with a different identity than the one noted. Identities are only used where KnownContentsVersion is nonzero, which is where file facts are kept. The header comment says Windows gives too coarse an identity, so outside that case I pass an empty identity. Its Exists is false, so nothing is found and nothing is noted. Only texts whose bytes already have normal line ends are noted. The write path compares raw bytes, so a stored text has to equal the file's bytes. A normalized copy would make that comparison wrong. A missing file still yields an empty shared text, and a read failure still reports the error and returns nullptr without noting anything.

On the write side, I add a Holds helper, called after the size check. It answers from the stored text when the identity still matches. Otherwise it reads the file, and on a match it notes the bytes, subject to the settling check. After any actual write, the entry for that file must be erased, since the file now holds different bytes with a fresh identity.

The tests follow from this. IdentityWasSettled needs boundary cases: exactly two seconds before the moment is not settled, one nanosecond more is. The later of mtime and ctime is what counts, nanosecond carry has to work, and a missing file is never settled. A persistence test should write the files and wait a little over two seconds. It should then read one file in two separate directory-listing scopes and expect the same shared pointer, except on Windows. Next it should let WriteFileContent find the same text in a second file, then rewrite both files with content of the same size. The next read must return the new text, and a save of the old text must actually rewrite the file. The earlier shared text must stay intact, and no error may be reported.

The save benchmark has to change as well. Right after the first save the files have not settled, so the benchmark should sleep about 2.1 seconds before timing repeated saves. Otherwise it would measure the reread path instead of the one a user normally hits.